The one-pixel line stepping is written out three times: in the solid copy loop of `ThinLineDevice`, in the fast path of `CDC::DotStroke`, and again in the direct-box `DotStroke`. Each copy works out the major axis, signs, denominator and starting remainder by hand. The copies must all pick exactly the same pixels, or a clipped line, a dotted stroke and its doubled copy will drift apart by a pixel. I want one definition of those steps that every caller uses, and that can be tested on its own. The pixels drawn must not change.

Today `ThinLineDevice` computes `dx`, `dy`, `xMajor`, `amaj`, `amin`, `smaj`, `smin`, `maj0`, `min0`, `den` and `bias` inline. It passes eight of them to `ClipSteps`. It then runs either a solid loop that moves a single buffer index by `stepMaj` and `stepMin` (with a special case when `amin` is zero), or a dashed loop that calls `PlotDevice`. `CDC::DotStroke` has its own copy of the same recurrence when both lines and the end boxes fit inside the clip, starting from offset 0 and remainder `amaj - 1`. The direct-box `DotStroke` in the header has a third copy. The comments already say that each one "steps as ThinLineDevice steps", which means the agreement between them rests only on care.

I am putting the stepping state into one value type, `LineSteps`, in a small header shared by the CDC source and the direct-box header. Its constructor takes the two endpoints and fills in the major axis, signs, origin, `amin`, `den` and `bias`. A `Walk(stride, first, last, f)` member turns steps `first..last` into buffer indices and calls `f` on each one. `ClipSteps` then takes the line by const reference instead of eight loose scalars. The solid copy path in `ThinLineDevice` becomes a `Walk` that writes `pen`. The dashed loop keeps its own `off`/`rem` recurrence because it needs `x`, `y` and the step number for `InDash`, but it reads everything from the line. I could have left `ThinLineDevice` as it is and only shared the dot-stroke code. But the solid loop is the reference the others claim to match, so it has to use the same code.

For `CDC::DotStroke` I will not keep a second fast path. `Prepared()` already builds a `DirectBoxes` carrying bits, stride, clip, origin and whether the pen mode is copy. Its `DotStroke` already checks that the lines and boxes fit in the clip. That check probably also covers the `m_nRop2 == R2_COPYPEN` condition the inline path tested, and it still needs a look to confirm it rejects null bits the way `m_pBits` was tested. So `DotStroke` calls `Prepare()`, tries `Prepared().DotStroke(a, b, colour)`, and otherwise falls back to two `ThinLineDevice` calls and two `FillRectDevice` boxes. The shared tail that sets `m_nDashPos`, clears `m_last.serial` and sets `m_ptCur` moves into `EndDotStroke(a, b)`. That helper has to rebuild `amaj`, `ox` and `oy` from `a` and `b`, because the fallback locals are now scoped inside the branch. I need to make sure the current point still comes out as `b` minus the copy offset in both paths.

The edge cases are these. A zero-length line has `amaj` 0, so `den` falls back to 1 and `bias` to 0. In that case the dot-stroke walk runs from 0 to -1 and draws nothing, as the old loop did. `Walk` must handle `amin == 0` with no step across the minor axis. It must also start from any step, taking the remainder from `2*first*amin + bias`, since `ClipSteps` can hand `ThinLineDevice` any range. Major-axis ties go the way all three old copies went, `|dx| >= |dy|` counting as x-major. The dashed path still advances `m_nDashPos` by `amaj` before the early return.

Other pieces change with this: the header includes the new line-steps header, `Direct()` is split into `Prepare()` plus a const `Prepared()`, and the repeated RGB packing becomes `Rgb(c)`.

The test should pin the stepping directly. For every `dx` and `dy` from -6 to 6, step i along the major axis should land at the minor offset k closest to `i*minor/major`, taking the floor on an exact half. A `Walk` begun at any step from 0 to n should give the tail of that same sequence, with the empty range when it starts at n. The existing hand-worked line test keeps `ThinLineDevice` honest end to end.